Requests served by the socket-based reply ignore the proxy settings on the QNetworkAccessManager and its proxy factory. They should use the same proxy the toolkit would choose. When no usable proxy exists they should fail the way Qt's own HTTP backend does. Without this, proxied networks break.

Right now `HttpSocketReply::start()` always connects straight to the target host and port. It never sets a proxy on the socket, so the socket probably falls back on its own to the application-wide proxy. The manager's `proxy()` and `proxyFactory()` are never consulted. I want to query proxies the way the manager would: its factory first, then its explicit proxy unless that is DefaultProxy, then `QNetworkProxyFactory::proxyForQuery`. From that list I take the first usable entry. For plain http, an HTTP or HTTP caching proxy with caching capability forwards the request. Any transparent proxy becomes a socket tunnel, and NoProxy counts here, meaning a direct connection. If nothing qualifies, I fail with ProxyNotFoundError and the toolkit's "No suitable proxy found" text. I choose this over letting the socket tunnel everything because an HTTP proxy that only allows CONNECT to 443 would then refuse plain http.

When forwarding, I connect to the proxy's host and port, and `sendRequest()` must put the absolute `http://host/path` in the request line. I also add a flag to mark that the request has been sent, probably for the error paths further on; that still needs a look. Tests should cover:
- the absolute request line when a manager proxy is set;
- https going through a tunnel;
- a factory returning an empty list, which should give ProxyNotFoundError;
- NoProxy, which should mean a direct connection.